The arc test suite (arc angles, curve point generation, arc edges, bulge and point-in-arc) reads more loosely than the neighbouring geometry test files, which are being tightened. Small case tables are declared across several lines, and related pairs of checks on one object take two lines each. Nothing says why the zero-unit and NaN calls to the unit-angle routine are expected to leave their outputs alone. Please make these tests as compact as the others, without changing what they check or how tolerant they are, and note the intent of that no-op check.

These tests cover the arc helpers of CArcUtil and the T_GORV_LINE_G arc edge. CalcAngleBetween is checked for zero sweeps. CalcArcUnitAngle runs through a table of total and unit pairs whose step count rounds up to a multiple of eight. MakeCurvPoints is checked on a quarter circle, with and without a length array. A nearly closed arc is checked to fall back to a straight edge. A table drives the point-in-circular-segment test. The assertions are right. The problem is only form. Two anonymous case structs are spread over four lines each. Related facts take separate lines: point count and length count, the two untouched outputs, nArc and dRadius. The other suites are being pulled into a denser style, and this file should match them.

The plainest fix is mechanical. I put each anonymous struct (total, unit, count in one table; p, inclusive, expect in the other) on a single line next to its initialiser, so the table sits right under its shape. Where two checks state one fact about one object, I join them with && into a single EXPECT_TRUE or ASSERT_TRUE. That gives one check each for the quarter-circle sizes of 9 and 9, the later 7 and 7, the untouched count and unit, and the closed edge's zero nArc and zero dRadius. I leave single checks such as the count of 17 and the (1 << 16) + 1 cap alone. They already read well, and joining them with unrelated facts would blur what each one means.

I could keep separate EXPECT_EQ calls, since they print both sides on failure while a joined EXPECT_TRUE only reports that the expression was false. I accept that loss here. The paired values always move together: a points array and its matching lengths array, or two outputs that a no-op call must leave at -1. A failure message naming the expression is enough to find the cause, and the file's other tests already use the same joined style. Nothing changes that needs an approximate comparison, so no tolerance shifts.

Joining the two ASSERT_EQ checks on the nine-point case keeps the same control flow. Before, either assertion failing ended the test before the per-point loop. After, the single ASSERT_TRUE does the same, so the loop still never reads past a short array. For the unit-angle no-op, CalcArcUnitAngle is called first with a zero unit and then with a NaN total, both writing into unit and count that start at -1. The joined check still needs both to stay at -1 after both calls. I add a short comment on the count declaration saying that a zero unit or a NaN total leaves the outputs. Without it, starting the outputs at -1 looks arbitrary.

No production code changes, and no test is renamed here. The test names still describe what they check, unlike the sibling files where renames follow coverage changes. The remaining tests, such as the bulge round trip and the sweep mid-point checks, probably need the same look for paired assertions, but only where the pairing is real.

After the edit the tests should pin down exactly what they did before. The CalcArcUnitAngle step counts stay 16, 8, 8, 8 and 16 for the listed totals, with unit equal to total divided by count. The quarter circle gives 9 points with 9 lengths. The arc with zero passed where the quarter-circle calls otherwise pass 1 gives 7 and 7, and a tiny unit angle is still capped. The zero and NaN inputs still leave the outputs untouched. The closed edge still degrades to a straight line with a mid-point y of 2.5e-5. The point-in-arc table keeps its seven cases and their inclusive flags.